The two send back ends each walk a frame batch themselves: each reads every record header, finds the frame bytes and steps to the next record, and each carries its own copy of that loop. The Linux sendmmsg path also builds its message descriptions twice, once for a single send and once for the batch. Any fix to how a batch is read has to be made twice and can drift. The batch walk should live in one shared place that both back ends use, with the same sends and the same results on every batch.

Today `SendBatch` loops over the batch by hand. It copies each `WP_BATCH_HEADER` out with memcpy and fills `iov[count]` and `messages[count]` in the thread-local chunk. It calls `SendMessages` when `count` reaches `kBatchChunk` or when `at >= length`, then resets `count`. `Send` builds a single `iovec` and `mmsghdr` the same way. The capture-library back end's `SendBatch` has its own copy of the header walk. So I am putting a template, `ForEachBatchFrame`, in the shared header. It hands each frame's bytes and length to a callback and stops as soon as the callback returns false. The records still have to have been checked beforehand, so that note moves onto the helper's comment.

On this side, a small `Describe` fills one message and its iovec, and both `Send` and `SendBatch` use it. Then `SendBatch` reduces to a callback that describes the frame into the next slot. When the chunk fills it flushes, and a trailing flush runs only if `count` is not zero. The flush uses `std::exchange(count, 0)`, so I add `<utility>`. I am keeping the thread-local `Chunk`, since its comment explains why it stays off the caller's stack.

The flush rule differs in form from the old one, so I check the edge cases. An empty batch sends nothing and returns true, as before. If the last frame exactly fills a chunk, the in-loop flush sends it and sets `count` to 0, so the trailing flush is skipped and nothing is sent twice. A short tail goes out in one final call. A failed `SendMessages` inside the callback stops the walk and returns false, just as the early return did. In the failure case, `count` is already reset when false comes back, but nothing reads it afterwards.

The capture-library back end's `SendBatch` should also move onto the helper. It either queues frames or falls back to `Send` per frame, and a false from `Send` has to end the walk there too. Tests should pin down a few batch sizes: zero frames, one frame, exactly `kBatchChunk` frames, and one more than that. For each, they should check the number of `SendMessages` calls, the frame lengths and order, and that a failure partway stops further sends.